The word-processor (RTF) report is checked only on long names: that its tables stay with their headings and clear of the running line. Nothing checks that the figures come through whole. An analysis whose alternatives are certain of their Target and Fallback (100%) and whose amounts run to ten digits has the widest figures any table holds, and a narrow RTF column could wrap or cut them in the word processor. I want a test showing that, opened in LibreOffice, the RTF report prints every figure exactly as the printed PDF report does.

Today the long-names test in the WordProcessorReport fixture does everything inline. It selects every section through reports::SetLastSelection, runs the report to "Long names.rtf" in the temp dir, has testsupport::ConvertWithLibreOffice make a PDF of it, and keeps the files when TOLMAR_KEEP_RTF is set. SetUp always builds kLongNamesAnalysis and then the situation, the lengthened entries and Describe(). A second test that needs a different analysis shape but the same RTF-to-PDF path would have to copy all of that. So I'll make the fixture reusable first. A static Build(size) takes an AnalysisSize and does the building steps. A WordProcessorPdf() helper does the selection, RTF run, conversion and optional keeping, and returns an empty string when either the RTF run or LibreOffice fails.

Moving the keep logic into a helper means the ASSERT_TRUE on the printed run no longer applies, because a helper returning a QString can't use ASSERT. I'll let that run be best-effort, since it only serves debugging. A failed RTF run also becomes an empty result, so the caller's single ASSERT_FALSE on isEmpty covers both failures. Its message blames LibreOffice, which is slightly less precise, but I can live with it.

The new fixture, CertainAlternativesReport, derives from WordProcessorReport and overrides SetUp. It calls DatafileFixture::SetUp directly rather than the parent's SetUp, so the long-names analysis isn't built first. It then calls Build({6, 5, 12, 8, 4, 20, true}) and pushes the data to its extremes with SQL through model::Db(). Every positive Success becomes 100. AdjustedCost and the daily contain and control costs get nine- and ten-digit values offset by ItemKey so they stay distinct. PotentialLoss gets ten digits as well. Because the model caches what it reads, testsupport::ClearModelCaches() has to run after the updates, or the report would print stale figures. That is why model::Db() needs modeldata.h included.

To compare, I'll read both PDFs with pdftotext -layout through testsupport::RunTool and pull out every figure-like token: optional minus, dollar sign, parentheses, digits with commas, decimals and percent. Comparing whole text would fail on layout differences that don't matter. The list of figures in order is what should match exactly. I need to exclude two things that legitimately differ between the two outputs. Running lines ending in "Page N" or "Page ___" are paginated differently. The trailing numbers of long names ("Road 12", "strategy 3") move when a page breaks a name or reprints a heading. A regex for the name-ending words strips those before matching. Figures must not be embedded in other tokens, so a negative lookbehind for non-space keeps digits inside words out.

The test asserts that the printed report yields more than 500 figures. It also checks that "100" appears and that at least one amount has three comma groups (billions). Without those checks the comparison could pass vacuously if the data setup silently failed. The comparison itself walks both lists to the first mismatch and reports the index, both lengths and a window of about eight figures from each side, so a wrapped or truncated number is easy to locate. A figure split across lines in the RTF shows up as two tokens and shifts everything after it, which this catches.

One thing still needs a look: whether pdftotext and RunTool behave the same wherever LibreOffice is available. If they don't, the test should fail clearly rather than silently read nothing.